Parts of the feed client sources don't match the project's formatting style. Short enums are spread over several lines, and long calls and signatures are wrapped at a narrower width than the rest of the code. The code should be made consistent so that future diffs show only real changes, with no behaviour altered.

In the header, the small enums for callback kinds (QORR_KIND_STREAM_DATA, QORR_KIND_ADMIN, QORR_KIND_BAR_DATA) and bar-data codes (QORR_BD_BARDATAINFO, QORR_BD_DATENOTICE, QORR_BD_SYMBOLERROR) take one line per enumerator. The formatter's current column limit would keep each on a single line. The client source has the same problem. FeedClient::SetParms wraps its parameter list early. The Deliver call in ReadLoop breaks at a different point. The RunLoop retry-connection call sits on one over-long line behind its `if` instead of going on its own line. Reformatting the whole set at once is simpler than fixing files by hand, and it stops style churn from getting mixed into later functional changes.

The enumerator names, their values (1, 3, 6 and 1, 2, -1), and the QORR_CALLBACK typedef must not change, because callers depend on them as ABI. Other files may pick up similar whitespace-only changes and probably need a quick look. Since nothing semantic moves, an existing build and test run that passes unchanged is enough. There is nothing new to pin down beyond confirming the code compiles identically.